When a sprite scene finishes drawing, there is no stated rule for what GL state it leaves behind. Code that runs afterwards, or that called the scene with its own vertex array bound, cannot rely on anything. I want that rule written down and enforced. The vertex array the caller had bound should be bound again. The last drawn mesh's program, its textures on units 0 and 1 (with unit 0 active) and its sampling settings should stay in place. The render options should name the last vertex array and program used, with no shader recorded. This must hold on every frame, not only the first.

The scene tests so far check that a mixed scene draws the same pixels as before, and that no GL error is left. Nothing checks the state the scene leaves behind once `scene->render` returns. The drawing path probably tracks the bound vertex array and program in `RenderOptions` to skip redundant binds, so the state left behind follows from that caching. If it is never pinned down, a later change to the batching or caching could quietly leave a mesh's vertex array bound. A caller that relies on its own vertex array would then be corrupted, or the options could keep values that no longer match the real GL state. I want the contract written as a test, and the render path adjusted wherever it does not yet meet it.

The contract I am settling on has a few parts. The caller's vertex array binding is restored. Leaving the last mesh's VAO bound is the kind of leak that breaks unrelated drawing code. Everything else stays as the last drawn mesh left it: its program, its first texture on unit 0, its second texture on unit 1, unit 0 active, and the min filter and wrap mode on the first texture. Restoring all of that as well would cost binds every frame for little gain. The options must still be truthful. `options.vao` is the last mesh's `vaoId`, `options.program` is its shader's `programId`, and `options.shader` is null, so no stale shader pointer outlives the render.

The scene has to make each part observable. I use two shaders, a plain one and a tinted one, so the final program actually differs from an earlier one. The last visible sprite uses the plain shader and a blue texture. It gets a second texture, red, pushed onto its mesh, so unit 1 carries something distinct. Its mesh uses `GL_NEAREST` and `GL_CLAMP_TO_EDGE`, which differ from the defaults. After it I add one more sprite and set it invisible. That checks that a skipped sprite does not change the state or the options, so "last mesh" means the last one actually drawn.

Before rendering I generate and bind a vertex array of my own and set the program to 0. I then render two frames. The second frame matters because the cached values in the options, or state carried over from frame one, could make later frames skip binds and end differently. Each frame gets fresh `MatrixStack` and `RenderOptions`, just as a real caller would provide.

Inside each frame I query the VAO binding, the current program, the active unit, the unit 0 texture and its parameters. Then I switch to unit 1 to read its binding and switch back to unit 0, so my own querying does not disturb the next frame's check. At the end I unbind and delete my vertex array and assert that no GL error was raised, which also catches any invalid call the restore logic might make.